The test sources don't follow the project's formatting rules. Some short loop and if bodies sit on their own lines, and some long statements go past the column limit. Bring the tests into line with the formatting style so a formatter check passes and diffs stay clean.

In this test file, two short range-for loops put their single-statement body on the next line without braces. One is the copy_file loop in skinNamed, and the other is the area sum in OnlyTheExactColourIsTransparent. The formatting style the project now applies allows short bodies on the same line. The other test files need the matching treatment: short if bodies that return, continue, break or skip are joined onto one line, and statements that run too wide are broken after the '=' instead of inside argument lists.

This is whitespace only. Behaviour must not change, so I keep every expression and bound exactly as it is, with no braces added and no logic touched. Reformatting by hand risks drift, so the real check is probably to run the formatter over the test sources. Afterwards it should report nothing left to change, and the existing tests should pass unchanged. No new test is needed.